The device-loss test hangs instead of failing when the loss does not wake a status reader that is sleeping in its retry pause. The test sets that pause to an hour, so an unwoken reader blocks the plain thread join until an outside time-out kills the run. The failure output then says nothing useful. The same happens if an assertion fails while the reader thread is still running. The test should instead end within a generous but finite bound, with a clear failure that names what did not end. The test must also call markLost with an opening number, because markLost now requires one.

Right now the test that checks retries end with the loss starts the status read on a bare std::thread. It waits until two "retrying" lines appear in the log, calls markLost() with no argument, and then joins the thread. If markLost fails to wake the pause in pauseUnlessLost, the join blocks for up to the hour of retry pause the test sets. If the ASSERT_TRUE on the log fails first, the function returns with the std::thread still joinable, and its destructor calls std::terminate. Neither outcome tells anyone what went wrong. The wait for TARGET_EVENT_CONNECTION_LOST is an ASSERT with a 60-second limit, but a failure there leaves the poll thread still running into the teardown.

I want one bound, kEndBoundMs, set at 120000 ms. That is generous for loaded machines and sanitizer builds, yet far below an hour, so only the loss can cut the pause short within it. If something has not ended inside the bound, I can neither join it nor detach it, because a detached reader would run on into the next test. So I end the program: record an ADD_FAILURE naming the stuck piece, flush stdout and stderr, and call std::_Exit(1). I use _Exit rather than exit because static destructors and atexit handlers could themselves block on the stuck probe. The gate test for pauseUnlessLost takes the same approach with futures and a 120-second wait. Here I need to run an arbitrary call and know when it finished, so a small BoundedCall class fits: it wraps a thread, sets a flag under a mutex when the call returns, and its Join waits on a condition variable with the bound before it calls join.

The edge case is the early exit from a failed ASSERT. BoundedCall's destructor handles it: if the thread is still joinable, it marks the current opening lost, which should end any pause, and then joins with the same bound. That way a failed step neither terminates the program nor leaves a thread behind. The poll thread's connection-lost wait goes through the same EndProgramUnless check, since a poll thread that never sees the loss cannot be stopped either.

The other part of the work is the new markLost signature. The gate now numbers each opening, and markLost takes the opening the failed reads belong to, ignoring 0 or any opening closed since. The test has no read of its own to take a number from, so it passes DbgDevAccess::getInstance().opening(), which names the probe open now. The destructor does the same. I also need the includes for chrono, condition_variable, cstdio, cstdlib and mutex.

The test should still pin down the original behaviour: the reader returns kDeviceStatusNoAnswer, exactly one TARGET_EVENT_CONNECTION_LOST arrives, and nothing asks the probe afterwards. The difference is that a regression in the wake-up now shows up as a named failure within two minutes instead of a hang. I am not adding any timing assertion tighter than the bound, because that would make the test flaky on slow builds.